The test watchdog's "deadline passed" report writes out its own copy of the header, the gathered evidence and every thread's stack, which the general evidence-printing routine also does, so the two can drift apart. Letting gdb attach is also granted only when a deadline is configured, or else when evidence is first printed. That is late and patchy. The evidence should always be printed the same way, with the same header text as today. Permission to attach should be granted once, as soon as the watchdog is installed, whether or not a deadline is set.

Today, when `TWatch` sees a test's deadline pass, it drops the lock and prints its own "=== <test>: the test's deadline of N s passed; evidence follows ===" header. It then prints `GatherEvidence(10000)` and the `Stacks()` block. That is exactly what `PrintEvidence` does for any reason string. `PrintEvidence` also calls `prctl(PR_SET_PTRACER, ...)` each time it runs. `Install` makes the same call only after finding a positive `KESTROLA_TEST_DEADLINE`, so without a deadline, gdb can attach only once some evidence starts being printed.

I'll have the deadline path call `PrintEvidence` with "<test>: the test's deadline of N s passed" as the reason. Because `PrintEvidence` wraps the reason in "\n=== %1; evidence follows ===\n", the printed header comes out the same as before. The FAILED line after it stays as it is. I'll move the ptracer call in `Install` ahead of the deadline check so it always runs. Then `PrintEvidence` no longer needs it, since whoever reaches it has probably gone through `Install` first. I still need to check that every caller of `PrintEvidence` runs after `Install`; if one does not, it would lose the grant. The `<atomic>` include looks unused here, so I'll drop it, but first I'll confirm that nothing else in the file needs it.

A test should pin down that the deadline report's header text is unchanged and that evidence and stacks still follow it. It should also check that with the deadline variable unset or zero, `Install` still grants tracing but starts no watchdog thread.